This XML test file carries its own private helper that sets or clears an environment variable for a scope and restores the previous state afterwards. Other tests need the same behaviour, so there should be one shared helper that every test can use instead of each keeping its own copy.

The anonymous namespace in this test file holds a ScopedEnv class. On construction it remembers whether the variable was already set and what it held. It then calls setenv with the new value, or unsetenv when the value is null. On destruction it puts back the old value, or unsets the variable if there was none. Another test elsewhere already includes tests/support/ScopedEnv.h, so a shared version exists or is being written, and this private copy duplicates it. Keeping both invites drift and can cause name clashes.

I will delete the local class and include the support header. The shared class has to keep this exact interface: a name and a nullable value, with the old state restored in the destructor. Otherwise the call sites here break. The std::string and cstdlib includes may still be needed by other code in the file, so I will leave them. The existing tests should pass unchanged, which shows the shared helper behaves the same way.